When a protection trip is pushed to the front of the command queue, the worker still sleeps out the rest of its poll interval before sending it. A trip is the one line that must not wait, so it should go out as soon as it is queued, even if the wake-up arrives just before the worker starts waiting. Ordinary lines should keep their normal pacing.

Separately, a problem with the log file is not reported the way a recordings sink problem is. The operator counts on that file too, so its problem should appear in the same status.

Today `WaitInterval` resets `WaitEvent`, returns early only if `ShouldStop()` is true, and otherwise waits on `WaitEvent` for up to the interval. `PushFront` just puts the command at the head of `commands_`. Whatever wakes the worker for a trip probably queues the line and then sets the event. If that set happens before the `Reset`, it is wiped out and the trip sits until the interval ends. The stop path already handles this by testing its flag after the reset. I want the same for urgent lines: because the line is queued before the wake, a check after the reset sees it.

I can't simply test whether the queue is non-empty. Ordinary `Append`ed lines would then cut every interval short and break the pacing. A single bool also doesn't hold up, because several trips can be pushed and some can be dropped. So I keep a count, `urgent_`, of lines pushed to the front. Since `Append` adds at the back and `PushFront` at the front, the urgent lines are always the first `urgent_` entries. Every operation that removes entries has to keep that count right. `TakeFirst` decrements it when it is non-zero. `Clear` zeroes it. `DropIf` counts the matches within the first `urgent_` entries before partitioning and subtracts them. `stable_partition` keeps order, so the remaining urgent lines stay at the front. `UrgentWaiting()` takes the mutex and reports whether the count is above zero, and `WaitInterval` checks it next to `ShouldStop()`. The header comments on `PushFront` should say it now means urgent.

For the sink report, `ReportSinkProblem` currently looks only at `Sink->Problem()`. I'll fold in `LogProblem()`. If either text is empty, the two are concatenated as they are. If both are present, they are joined with "；". The existing `SetSinkProblem` check still decides whether anything changed, so it is still shown once per change.

Tests should pin down three things. A trip pushed during a long interval is sent promptly. A trip that is dropped or cleared leaves no lingering early wake-ups. Both problems show up in the combined text. The existing sink-problem test assumes three polls, but only two are guaranteed before the stop, so I'll relax it to at least two.